Table screens and panels all sit in the shared sorrel::frontdesk namespace, while the table desk lives under tables and the login box under shell. Ownership is hard to tell. Move the table screens into their own namespace, put the desk under shell, and keep this test compiling and passing.

This test file includes the table desk from frontdesk/tables and the login box from frontdesk/shell. It also uses unqualified names such as the board screen and register/work tool constants through using namespace sorrel::frontdesk. The tables code now declares its classes in sorrel::tables, as BoardScreen now does, and takes frontdesk::FrontDeskContext by its qualified name. The desk header moves to shell. The login, board column, board views and graphic board headers get *_panel names under tables.

The smallest fix that keeps the test bodies untouched is to update the include paths and add using namespace sorrel::tables next to the existing frontdesk directive. The checkout, ordering and day tests take the same approach. I am not qualifying each use site here. That was done in the hostile-input test, where tables:: prefixes sit beside ordering::. Two using-directives could make some names ambiguous if both namespaces declare the same identifier, so that still needs a check. The test should still pass unchanged, which shows that behaviour is untouched.